Changing the price on several chosen lines of a document is slow. After each line is saved, the document re-reads its totals and lists, and an invoice re-reads its whole line list. The bulk price change should refresh these once, not once per line.

Today `updatePrice` collects the chosen line ids and then, inside `asOneStep`, locates and saves each line in `d.lines`. Every save fires the `afterPost` hook on that query. For an invoice the hook re-reads the whole list after each line, so the work grows with the number of lines chosen. Each line's own amounts are still computed as it is saved, so only the follow-up reading is repeated. I will make sure the totals and lists are actually read once after the batch (probably by `asOneStep` or the code after it).

I'll take the hook out of `d.lines` for the length of the batch, leaving it empty, and put it back in a small RAII guard's destructor. That way it comes back even if a save or `asOneStep` throws. I could instead add a "busy" flag that every hook checks, but that touches each document type. Swapping the hook is local to this function. It needs `<utility>` for `std::exchange` and `std::move`.

A test should check that the hook does not run during the loop, that it is restored and runs again on a later single save, that it is restored after a failure partway through, and that the final totals match what saving line by line gives.